Menus can currently be nested to any depth, and a menu backend installed in place of the default one has no way to answer from the queued scripted choices. Deep nesting should be capped with a documented limit that rejects too-deep inserts, and any backend should be able to use the script.

Today the header caps label length with kSwellMenuLabelMax but says nothing about how deep submenus may go, so walking or matching a menu tree has no bound. I'll add a documented depth constant and make inserting a submenu that would exceed it fail. The insertion path probably needs to count the parent chain of the target plus the depth of the inserted subtree. A test should build a chain exactly at the limit, check that it succeeds, and then check that one more level fails.

The script queue (SWELL_QueueMenuChoice, SWELL_ClearMenuChoices, SWELL_PendingMenuChoices) is probably only consulted inside the default TrackPopupMenu path. A backend set through SWELL_SetMenuBackend can't reach it. So I'll expose one call that takes a menu and an out id. It returns false on an empty queue. Otherwise it consumes the front choice and writes the matched id, or 0 when nothing matches. Returning a bool rather than overloading the id keeps "no script" apart from "scripted dismiss". The default backend should probably route through the same function so the matching stays in one place. Tests should check that a non-matching choice is still consumed, so the pending count drops, and that the empty-queue case leaves the backend to ask interactively.